The snapshot-comparing change source takes a pluggable snapshot function that nothing needs, adding a std::function member and an extra constructor parameter. It should always read the real interface snapshot directly, so the class is simpler and carries no unused indirection.

Right now SnapshotComparison stores a Snapshots callable, a std::function returning an optional InterfaceSnapshot. It defaults to takeInterfaceSnapshot and is invoked in two places: once in the constructor to seed last_ (falling back to an empty InterfaceSnapshot when it yields nothing) and once in waitForChange after the inner source reports a possible change. I will drop the alias, the constructor parameter and the take_ member, and call takeInterfaceSnapshot directly in both spots. The behaviour stays the same: a missing snapshot or one equal to last_ still returns false.

In the header, the functional include goes away. Failure.hpp gets swapped for Expected.hpp, which is probably what the header actually relies on and needs confirming. Any caller or test that passes a custom snapshot function breaks and needs a look. Those tests will have to drive change detection through the inner NetworkChangeSource and real snapshots, or move to another seam.